Several tests build the same small PDF by hand: one 100×100 page with a red filled square. Each copy is a block of API calls. The copies drift apart and hide what each test is really checking. The fixture should be written once and shared, so the tests stay short and consistent.

The extension-points test that places imported objects first writes a source PDF inline. It opens a scoped Handle, begins a document, begins a 100×100 page, sets the fill colour to RGB red, fills a rect at 0,0 of size 50×50, then ends the page and the document. The deterministic-mode test in the document tests repeats nearly the same sequence. Its only differences are that it sets "deterministic=true", passes document options, adds a Title, and uses a rect at 10,10 of size 20×20. I want one shared helper, writeRedSquare, that takes a path, document options and a global option string. Both call sites then shrink to a single line.

This is not a pure rename. The shared helper will draw one square, and at most one of these tests keeps its exact geometry. The deterministic test's Title may also be lost unless the helper sets it. None of that matters to either assertion. Placement only needs some page content, and determinism only needs the same inputs twice. Still, I should check that the placement test's later checks do not depend on the square's size or position. The helper has to close its Handle before returning, because the placement test relies on the source file being complete on disk. It also belongs in a common test header that both files include.